The photo library simulation can only mark an iCloud item's download as always failing or never failing. It also treats a cloud item as wholly unavailable, picture included. This makes it impossible to test a video whose download fails once and then succeeds on retry, or a video whose poster is on the device while the video itself waits in iCloud, as happens on a real phone. The device profile's "inCloud" entry should accept a failure count for "fails" and a way to mark only the video as remote. Malformed values should be rejected with a clear message.

Today `applyProfile` reads "fails" with `how.value("fails", false)` into a plain bool. `ImageManager::whenLocal` copies the whole `CloudItem` into its download step and checks `cloud.fails` at the last step, so every download of that item fails forever. Every caller of `cloudItem` treats a listed identifier as remote for both picture and video requests. I want a failure counter on `CloudItem`, with -1 meaning every download fails. Because the download step holds a copy, decrementing there would be lost between requests. So the decision belongs in the simulation, behind a locked `downloadFails(identifier)` that counts down the stored item and returns false once the count reaches zero. The step then asks this at its final tick instead of reading the captured copy. In the profile, a non-negative integer sets both `fails` (when positive) and the count, a boolean keeps the old meaning, and anything else, including a negative integer, produces an error naming the item.

For video-only items I add a `videoOnly` flag and a `cloudItemFor(identifier, video)` that hides the item from picture requests. The image manager's cloud checks and the caching manager's skip then need to pass the right `video` flag. The header comment describing the profile format should be updated too. A test should pin down that "fails": 1 fails the first download and lets the retry through. It should also check that a videoOnly item's poster shows while its video still downloads.